The palette and group tool windows each keep their own copy of the list of stage-window shortcuts (new, open, save, test play, undo, redo, test play in game) that they pass on to the stage window. These copies can drift apart. One shared rule for both windows is wanted so that the shortcuts behave the same everywhere.

Right now cEdPaletteWnd::OnCommand and cEdGroupWnd::OnCommand each have a switch over IDK_NEW, IDK_OPEN, IDK_SAVE, IDK_TESTPLAY, IDK_REDO, IDK_UNDO and IDK_TESTPLAY_GAME. Each one sends WM_COMMAND with the same wParam and lParam to m_lpStageWnd->m_hWnd, but only when the stage window and its handle exist. In the palette the case returns early, so none of its own handling runs. In the group window it just breaks. I'll move this into one free function next to cEdStageWnd and declare it in the stage header. I'm not adding a member to each tool window, because both callers hold only a cEdStageWnd pointer. The function returns true for these keys even when the stage is null, which keeps the palette's early return as it is today.

In the palette I call it at the top and return on true. It runs before the switch on id and after the selected and n locals are computed. The group window just calls it and ignores the result, since its buttons only show the groups. Other tool windows that forward the same keys probably need the same treatment, so they still need a look. A test should check two things. Each of the seven keys reaches the stage window from both tool windows. A null stage pointer does nothing, but the palette still returns without running its own handling.